Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory, used for the memory counters they report. Keep a single shared definition that both benchmarks use, so the measurement cannot drift between them and future benchmarks report memory the same way.

Right now this benchmark, the one dropping a thousand PDFs at once, defines a file-local residentKilobytes() that opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it. It returns 0 if the file can't be opened or the line is missing. The start-up benchmark carries exactly the same function for its idle_rss_MB counter. Two copies will drift, for example if one gets a non-Linux fallback. So I'm moving the function into a shared BenchSupport header under a BenchSupport namespace. The namespace keeps the free function from colliding if both files end up in one binary.

Both benchmarks should just include that header and call BenchSupport::residentKilobytes(). The counter names and the divide-by-1024 conversion to MB stay as they are, so reported figures don't change. The shared definition has to keep the current behaviour: kilobytes from VmRSS, and 0 on failure. The benchmark build targets will probably need the new source or header wired in, and I still need to check that. A quick check that the function returns a positive value on Linux would be enough to guard the refactor.